When a replaced file's attributes are carried onto its new file on macOS, the step that sets Finder's hidden and no-backup flags can fail. This happens in folders that give new files flags the caller may not change, such as SF_RESTRICTED or UF_DATAVAULT, and the new file then cannot be used. The new file should keep its own flags and take only the old file's hidden and no-backup state. Flags should be touched only where something actually differs.

Today the macOS setFlags calls fchflags with the old file's flags masked to UF_HIDDEN | UF_NODUMP. That replaces every flag the new file has. If the folder gave the new file SF_RESTRICTED or UF_DATAVAULT, the call has to clear flags the caller may not change, so it fails and carryAttributes throws with Step::setFlags. I'll split this into pieces. The OS layer provides kCarriedFlags, flagsOf and a setFlags that takes plain flags, and Linux gets stubs that return zero. A pure flagsToSet(newFile, old, carried) keeps the new file's bits outside `carried`, takes the old file's bits inside it, and returns nullopt when the result equals newFile. In that case no call is made at all. The non-carried bits are copied from newFile unchanged, so flagsToSet never adds immutable, append-only or system flags.

The ACL clear has a similar cost. I'll check for an ACL first with hasAcl and remove it only if one is there, because removing may need a right that writing does not, such as WRITE_DAC on a share. A table test should pin down these cases: no change when the flags match, restricted and data-vault bits kept, hidden cleared when the old file lacks it, and immutable, append or restricted on the old file never carried.